Pressing F1 in a dialog does nothing today. Users expect F1 to work like that dialog's Help button and open the same help topic, for example the print dialog's topic. Without it, keyboard users have to find and click the button.

Each dialog that has a Help button opens its own topic through HelpViewer, and the existing tests check that the button opens its topic. Nothing ties the F1 key to that button, so pressing F1 in a dialog such as TPrintForm opens nothing. I don't want to add a key handler to every dialog. Instead I'll add one application-wide hook, which I plan to call HelpKey::install(). It catches F1 and triggers the Help button of the active window, so each dialog keeps exactly one place that decides its topic. The open question is what happens when a window has no Help button. The tests suggest unknown topics fall back to the contents, so that is probably the sensible default, but it needs checking.

The new test installs the hook and shows a TPrintForm. It then sets the last topic to a sentinel and closes the help window, so a stale value can't pass the check. Next it sends F1 to the dialog and checks that HelpViewer::lastTopic() is "Print_Button", the same topic the button itself gives.